The GUI tests reach straight into the fakes in the test rig. They read `rig.clipboard.text` and `rig.boxes.shown` as bare fields and sometimes clear them directly. Test helpers are also scattered between `tests/ui` and `tests/tools`, and they sit under inconsistent namespaces. The test-support fakes should have a stable, accessor-based surface, with the shared helpers in one place. That way, changes to how the fakes record things do not ripple through every test file.

The log-menu test checks the clipboard fake's `text` member after Copy. It ends by asserting `rig.boxes.shown.empty()`, reading the message-box fake's vector directly. Other UI tests read `boxes.shown` and index into it, and one clears it with `shown.clear()`. Because every test touches the storage itself, the fakes cannot change how they record calls without breaking all of them. I'm moving the box recorder behind `Shown()` and `Clear()`. The clipboard's stored string becomes `content`, which probably suits it better if it comes to record more than text. This test then only needs its three clipboard reads and its final box check updated, and the assertions stay as they are. The pty peer and client move into a shared support area under the `test` namespace at the same time, along with their renamed calls such as `Receive`/`Send` and `hung_up`.

Nothing changes in behaviour. The test should still pin down the same things. Copy after a partial selection puts exactly "设备类型" on the clipboard. Select All followed by Copy yields the whole log. Clear empties the log, the about item still fires once, and no message box appears.